Several test suites each keep their own helpers for writing, reading and locating files in a scratch folder, and each behaves slightly differently. The editor window test should use one shared set of scratch-folder file helpers so that all tests create and check files the same way.

Right now the large-file test in this file writes big.cfg with a write helper, opens the window with path(), and checks the bytes on disk with read(). Those helpers probably live in a shared fixture, and other suites carry their own copies. FileContent has at/put/get/names built on ofstream and ifstream, and HostPlatformTest has a put that creates parent folders and chmods. I am moving put, get, at and names onto ScratchFolder. put creates parent directories and takes an optional mode. get returns "<unreadable>" when the file cannot be opened, so a missing file fails the comparison instead of passing silently. The editor test then calls scratch.put, scratch.at and scratch.get.

The test's meaning must not change. While the window is still loading, save() fails and the file stays byte-identical. Once loading finishes, save() succeeds and still leaves mixed \r\n and \n endings untouched. The fixture this test uses must expose a scratch member, and the old write, path and read helpers probably need a look to see whether anything else still calls them.